Plug-in lookup is about to start searching a per-user folder under the user's data directory (XDG_DATA_HOME, or ~/.local/share). The tiravo-doc tests must keep giving the same results on any machine, and not pick up whatever plug-ins the person running them happens to have installed.

Today run_tool_in builds a shell command that changes into a folder of the test's working directory. It then runs tiravo-doc under env -u TIRAVO_PLUGIN_PATH, so the path variable from the caller's environment cannot leak in. Once plug-in search also looks in user_plugin_folder(XDG_DATA_HOME, HOME), the caller's real data home leaks in instead. A developer with plug-ins in that folder would load extra libraries. The search-order warning would also name their home folder.

I want the user folder to stay in the search list, so that tests such as WithoutAnyLibraryTheWarningNamesWhereItLooked can check that the message names "/tiravo/plugins and /". So I set XDG_DATA_HOME to an absolute path under the test directory that does not exist. It has to be absolute, because a relative XDG_DATA_HOME is ignored and the code would fall back to HOME. I put the assignment before rVariables, so a test that wants its own value can still override it. I also update the comment on run_tool_in.